The option list on the fill screen doesn't hold up with a large vault. With a few hundred passwords, opening the screen builds a row for every entry, even the ones far off-screen. Each keystroke in the search rebuilds the whole list, so rows that still match are torn down and made again. Typing feels heavy, and anything tied to a row item is lost on every change.

The wanted behaviour has three parts. Only the rows in view are built. Searching narrows or widens the list by what changed, and rows that still match keep their items. The section headers stay correct.

Today the screen gets its content from the Q_INVOKABLE `lista(busca)`. It returns a QVariantMap with `casam` and `outras` arrays of row maps (id, titulo, usuario, dominios), plus the headers, hint, warning and footer. A row's live code comes separately from `codigoNaLinha(id, agora)`. The QML probably binds a plain array as the model. Every new search string then yields a fresh array, the view treats it as a whole new model, and every delegate is destroyed and recreated. With a plain JS array there is also no incremental update to keep row items alive. On top of that, `lista` copies every visible option into variant maps on each call, which grows with the size of the vault.

I want the list to be a real QAbstractItemModel that the view, "listaDeOpcoes", uses directly. That way a ListView only instantiates delegates for the visible area. When the search changes, I compare the old and new filtered sequences and emit row removals and insertions instead of a reset. To avoid copying options just to filter, I add a way on the controller to get the same casam/outras split as indices into `opcoes()`. The existing `opcoesFiltradas` stays as is. I then drop `lista` and `codigoNaLinha` from the controller's public surface, and the model serves titles, users, domains and the live code as roles.

Resetting the model on every keystroke would be less code, but it defeats the point. Resets recreate delegates, jump the scroll position and drop row state.

The edge cases are mostly in the diff logic. Narrowing removes runs of rows. Widening, for example a Backspace after "Site 10", has to reinsert rows around survivors in the right order, and survivors must not move out and back in. The split between rows matching the requested site and the other rows still needs its headers. With no requested site, the other-rows header must still read "SUAS SENHAS" after searching. The screen must also not leak scrolled content outside its clipping, which I check with the shared `rolagensQueVazam` helper from the quick support code.

The test installs 300 passwords named "Site 000" to "Site 299" and checks that the model reports 300 rows. After rendering a frame, it counts the view's content children whose objectName starts with "linha:" and expects fewer than 40. Then it types "Site 1" (100 rows), grabs the item for "linha:s-100", types "0" (10 rows), and presses Backspace (100 rows again). After each step it expects the same item for s-100, and at the end zero `modelReset` signals and the "SUAS SENHAS" header text. A frame grab is needed after each step, because the view builds its rows while polishing.